The geometry tests and mesh-generation sources are laid out by hand, and the layout is inconsistent. Some lines run past the column limit, access specifiers sit at column zero in some classes, long string arguments wrap in different ways, and the tested header is buried among the other includes. Running the project's formatter over these files rewrites them, so any formatting check fails and real edits get mixed up with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The handover test file currently includes "meshgen/handover.hpp" in the middle of the project includes, after "geometry_fixture.hpp". Several test calls pass long multi-line string literals that start on the same line as the `geometry(` or `mesh_file(` call and are then aligned under the opening parenthesis. The loop in QuadraticElementsHandOverSecondOrderNodes that counts node lines until "  NUMBER OF ELEMENTS" puts its body on the same line, and that line runs past the column limit. MeshFileTest puts `protected:` at column zero. These are all things the formatter would rewrite, so the file does not match formatter output.

The cause is simply that the files do not match the configured formatter's output. The fix is to run it and accept its output, not to adjust lines by hand. A hand pass might settle these few spots, but the next run of the tool would undo any choice it disagrees with. The other test files and the sources that implement the hand-over and the initial-mesh reader show the same patterns: `public:` and `private:` at column zero in ItemReader, a one-line `file_error` body, and over-long `ffldou` and `file_error` calls. I format them all in the same pass so the tree is consistent, rather than fixing only this one file.

The formatter does more than shorten lines. It moves "meshgen/handover.hpp" to the top, above gtest, with a blank line after it. That is probably because the formatter treats it as this file's main header. The reorder also means the header is compiled before anything else in this unit, which shows whether it is self-contained. That is a useful side check, and I want to confirm the header still builds on its own. Access specifiers get a two-space indent. Long literal arguments move onto their own line after the opening parenthesis. One call goes the other way: the `err.find(` call with " ***CANNOT GENERATE NODES WHEN MESH MODIFICATIONS HAVE BEEN PERFORMED\n" is joined back onto the `EXPECT_NE(` line, because it fits once the continuation is aligned differently. I accept that too rather than arguing with the tool on each case.

The main risk is changing meaning without noticing. The string literals are only re-indented. Adjacent literals still concatenate to the same text, so the GEOMETRY input decks, the mesh-file contents and the expected error messages stay byte-identical. I need to check that no literal is split or merged in a way that changes its content. That matters most for messages with exact leading blanks, such as "  NUMBER OF ELEMENTS". The loop body moving to its own line is still the single statement `++node_lines;`, so the count of 15 is unaffected. Table initialisers in the element and boundary tests are only re-wrapped, and every row keeps the same values in the same order.

Nothing else in the code has to change. The formatter configuration is whatever the project already uses. If it is missing or differs between directories, that needs a look before the run, so that all files end up in one style.

No new test is needed. The existing suites for hand-over, mesh files, element loops, boundaries and sets should pass exactly as before, because every input and expectation is unchanged. What the change should pin down is that the formatter, run in check mode over these files, reports nothing. That keeps the layout from drifting again.